The batch decodes photos ahead and works on some ahead, and that should depend on each photo's own size. Tests cannot see which decodes the batch starts or takes, or when. They need a test-only way to watch each decode being started and taken, on the thread that asks. That lets a test pin down how far ahead photos of different sizes are decoded and worked.

The prefetcher keeps its decodes in `running_`. `Ahead` starts one for a path and queues it. `Take` looks a path up, removes its decode, waits for it to finish and returns the result, or returns nothing if no decode is running for that path. Nothing outside can tell when either happens. The batch owns its prefetcher, so a test has no instance to hook into. I will keep a single process-wide observer in a function-local static in an anonymous namespace, and set or clear it with a static call in the header. It is a plain callback that is empty by default, so normal runs pay only a check. It is not guarded, so a test must set it before the batch starts and clear it afterwards.

The observer is told of a start after the decode is queued. It is told of a take only when the path is found, and before `Finish`. That way a decode that later fails is still recorded as asked for. The test writes header-only JPEGs so that large sizes cost no memory. It records each path together with the photo in work at that moment, and checks the exact start and worked-ahead sequences.